The sender skips a value when it judges it unchanged since the last send, and that judgement follows surprising rules. Texts over ten characters always count as changed. A trailing tab counts as a change. Fields never sent before sometimes count as unchanged. Numerically equal texts such as "10000" and "10000.0" differ. Because of this, settings can fail to reach the device, or go out when they should not. The wanted outcome is that every send carries the current values, so what the device holds always matches the window.

Right now `LastSentMemory` stores each sent value as fixed-width, padded text and `differs` compares against that record. The test in this file pins that behaviour down quirk by quirk. A MainFreq of "12345678901" is held as "1234567890" and so always differs. " 10000  " matches "10000" after padding, but "10000.0" does not. FMSymmetry "50" versus "50\t" differs. A never-sent MainWaveform or AMSymmetry reports no difference, while a never-sent MainFreq reports one for the empty string, "0" and blanks. Those per-field, width-dependent rules are the root of the confusion. Patching them one at a time (normalising whitespace, comparing numerically, widening the buffer) would leave the model of "what the device probably holds" in place, and that model can drift after a device reset anyway. I would rather drop the skip logic and send the current values every time.

With that plan, the `SendMemory` test has nothing left to check, so it goes. The helpers in the anonymous namespace above it, such as `contains`, stay. The `SendSequence` tests after it stay too, though I still need to check whether any of them assume a field is left out because it was unchanged. The sending code and anything else that calls `remember` or `differs` still needs a look. A test should show that a repeated send with identical values still emits every field, including long and whitespace-padded ones.